A cache's expiry time, maximum disk space and expiration delay are plain integers. Scripts set them on the main thread while the background index scan or a download reads them on other threads, so those reads and writes race. This is a data race: thread sanitizers flag it, and in principle a reader can see a torn or stale value. The accessors' behaviour and signatures should stay as they are, and each value should be read and written without a race.

Right now m_ExpiryTime, m_MaximumAvailableDiskSpace and m_ExpirationDelay are bare std::int64_t and std::int32_t members. The inline getters return them directly, and SetMaximumDiskSpaceAvailable assigns the value straight in. The ReadCacheIndex thread runs ScanItems, and download code probably reads these values too. Scripts can change them at any moment from the main thread. Nothing orders those accesses, so this is undefined behaviour, even if it rarely shows up on 64-bit platforms.

Each value stands alone, so I don't want to take m_Mutex in every getter. The getters are cheap, they may be called from inside code that already holds the mutex, and they don't need to stay consistent with one another. std::atomic fits, and the class already uses it for m_Ready. I'll make all three atomic and use explicit load() and store() in the accessors, with a comment saying why. The constructor initializes them directly, which works for atomics. The copy constructor and copy assignment were already deleted implicitly, because m_Ready is atomic, so nothing can be copying a Cache today. The out-of-line SetExpirationDelay and whatever updates m_ExpiryTime still need a look, because a read-modify-write there would want a single atomic operation or the mutex. m_BytesUsed stays a plain integer, and GetBytesUsed is out of line, so it probably already takes the lock. A test could set the delay and the disk limit from one thread while a scan runs, and check under TSan that it is clean and that the stored values read back exactly.